Two tests in the Program test fixture each build the same Settings.brevan file by hand. One is the test where a takeoff entry remakes the recap in place, and the other is the Online Plans test that runs a project from start to recap. Each spells out ten lines with the data folder under the home folder and AutoUpdate Reports on. The only difference between the two is the window mode line ("1" or "2"). This copy-paste makes the tests harder to read and easy to let drift apart. I want a single shared place in the fixture to produce these settings, with the window mode as the only thing a test chooses.

Right now both tests build a std::string, loop over the same initializer list of ten lines and append "\r\n" to each, then write the result to Program/Settings.brevan through tmp. The list is the same in both: "07", "Pat", "Acme", "555", the home/Brevan/ data path under tmp, "000000255", "3", then the mode, then " 1 " and "3". Only the eighth line differs, "1" in the takeoff test and "2" in the Online Plans test. Each test also keeps a local dataPath that is used only to build this list.

I'll add a protected member function on the Program fixture, next to the existing click and focused helpers. It takes the mode as a string and writes the file exactly as before. It has to sit in the fixture because it needs tmp, and the loop over std::string values, the "\r\n" endings and the write path all stay the same. That keeps the bytes on disk identical, which matters because the settings reader probably depends on the fixed line order and CRLF endings.

I could pass the mode as an int or offer a bool for "online plans". But the file stores the mode as a raw line, and passing the string "1" or "2" keeps the call site matching what lands in the file, with no conversion step to get wrong. I won't make the data path a parameter, since both callers use home/Brevan/ and the tests go on to write Jobs.lst, Descriptions.brevan and system files there. A comment on the helper will say the fixed parts: AutoUpdate Reports on and the data folder in the home folder.

Nothing else in the tests needs to change. Each call site becomes one writeSettings call, followed by the same project and description writes and the same start(). The local dataPath goes away in both tests, and I should check that neither test uses it later. This is a test refactor, so no new test is needed. The check is that both tests still pass unchanged, which shows the helper writes the same settings as the hand-built lists did.